The picture behind "花窗" in the painter table is a function named LatticeWindow. What it actually paints is a paper window in moonlight with a plum tree's shadow on it, a red lacquer frame with a key-fret border, and a sprig of blossom. There is no lattice in it. The Glaze comment also names "pale link pieces" as needing a deep tone behind them. The names and comments should say what the code really does, so readers are not misled.

The function behind "花窗" is called LatticeWindow, but its own comment describes a paper window: moonlight, the blurred shadow of a plum tree, a red lacquer frame with a key-fret border, and a blossom sprig in front. The name makes a reader expect a lattice pattern. I'm renaming it PaperWindow to match the picture. Its only reference I know of is the Painters table entry, and that entry changes with it. I still need a search to confirm no other file calls it. The table's "花窗" label and glaze colour stay as they are.

The comment on Glaze says that both the ivory tiles and the pale link pieces need a mid-to-deep tone behind them. I'm trimming it to the ivory tiles alone and leaving the function body untouched. This fits the wider cleanup of describing link pieces and the landscape header more precisely. Nothing about behaviour changes. A build that links proves the rename is complete, and any existing render tests for the 花窗 picture should still produce the same image.